The efficiency calculation has two problems. Its outcome does not say whether the inputs were refused, so a caller cannot tell a refusal, which writes nothing, from a stop for missing pump inputs, which still fills in the efficiencies. Also, the hydraulic power can land on the wrong side of a two-decimal rounding edge: 37 m³/d with 1371 m in box 18 should show 5.89 kW, not 5.90. Users compare these figures by eye, so they must match exactly.

Cmd_Calc_Click returns an EffiCalcOutcome that has a message and a handed_back flag. A refusal and the missing-pump-inputs stop both carry a message and both leave handed_back false, yet they mean different things. After a refusal every result box is emptied and nothing else is written. After the missing-pump-inputs stop, box 20 and box 27 are still written. I will give the outcome a refused flag. It is set only on the refusal path and stays false on the missing-pump-inputs path. Then a caller can act on the flag instead of matching message texts. The existing refusal and missing-inputs tests should assert the flag both ways.

The lift H is built as 1371 + 300/9.31. In double this is 1403.2234… m. As a single it is 1403.22339 m, which puts 37·H·9.81/86400 just below 5.895, while the double lift lands just above it. So box 27 depends on which precision holds H. I will keep the lift in single precision, so the rounding follows single arithmetic. I am not only rounding the output differently, because that would move other results too. Other intermediate values may need the same treatment, but I still need to check those. The new test uses the worked example with box 5 set to 37 and box 18 set to 1371, and asserts box 27 reads "5.89". The test comment records the reason, so no one later "fixes" H back to double.